A PPD statement that has an option keyword and a colon but nothing after them except a lone line feed, such as "*Key Option:" followed by LF, is refused with "Unexpected end of line looking for value". A lone LF is a character of the line, so the value should start there and parse as an empty string. Lines ending in CR LF, or with no line end at all, should still be refused.

When ParsePPDStatement skips the blanks after the colon, it checks whether the value start is at the line end using AtLineEnd. That check accepts a CR LF pair, and probably also a lone '\n', as the end of the line. So "*Key Option:\n" and "*Key Option: \t\n" both fail before ParsePPDValue is ever called. What I want is narrower: a value is missing only where the line's text ends once a final CR LF is taken off. I'll add a separate check for that instead of changing AtLineEnd. AtLineEnd is probably relied on elsewhere, for example in quoted-value parsing, where the lone-LF meaning should stay as it is. I still need to confirm that ParsePPDValue, starting at an LF, gives an empty String and does not keep the LF in the value.

In the tests, I'll move "*Key Option:\n" out of the refused cases and add it, along with the blank-and-tab variant, to the accepted statement forms. Both should expect keyword "Key", option "Option", type String and an empty value. "*Key Option: \t\r\n" and "*Key Option:" with no line end must still fail with the same message, so those refusal cases stay.